The invitation text scene draws a character as a textured quad in two places, the glyph placed at the cursor and the glyph flying in, and each place spells out the same bind, colour and four-vertex sequence. Its closing fade also draws a full-screen black veil line for line the same as the logo scene's veil. Because of these copies, a fix to one spot can easily miss the others. Each quad and each veil should be written once and reused, and what ends up on screen must stay exactly as it is now.

Right now InvitationTextScene::drawPlacedGlyph and drawFlyingGlyph both look up the glyph in glyphTextures and return early if it is missing. Each then binds the texture, loads identity, turns texturing on and sets opaque white. Both emit a GL_QUADS quad with texture row 1 on top and the corners at centre plus or minus a half extent. The placed glyph uses a fixed half size of 0.5 at cursorX, cursorY, cursorZ. The flying glyph uses flyScaleX / 2 and flyScaleY / 2 at flyX, flyY, flyZ, which come from the cursor position scaled by d. drawFadeOut draws an untextured, blended black rectangle over 640 by 480 inside BeginOrtho2D / EndOrtho2D, and LogoScene::Render draws the same veil with a different alpha.

The duplication isn't causing a visible bug. It just means the three copies can drift apart. The glyph quad only appears in this file, so a helper in an anonymous namespace here is enough. It takes the texture, the centre, the two half extents and z. drawPlacedGlyph passes 0.5 and 0.5, and drawFlyingGlyph passes its scales halved. The veil appears in two scenes, so it belongs with the other shared scene helpers as scenes::drawBlackVeil(uint8_t alpha), declared in the shared header and documented to leave texturing off and blending on, as the current code does. This file will then need to include scenes/scene_shared.h.

I could make the glyph helper shared too, but no other scene draws glyphs this way, so keeping it file-local keeps the shared header small. I also thought about handing the helper a single scale, but the flying glyph keeps separate X and Y scales even though they are set equal. Taking two half extents lets both callers keep their current values exactly.

Some details have to stay exactly where they are. The null check and the newline check remain in the callers before the helper is called. The state setup moves into the helper, but in drawFlyingGlyph it now runs after flyScaleX, flyScaleY, flyX, flyY and flyZ are computed. That computation makes no GL calls, so the order change doesn't matter. Those members are still written as before, in case other code reads them. drawPlacedGlyph still advances cursorX by 1.0 after drawing.

For the veil, fadeOutAlpha returns an int, and the old code cast it to GLubyte. The new signature takes uint8_t, so I cast to that instead. Its result appears already limited to 0..255, the way closingTitlesAlpha clamps, but that is worth checking, because a value outside the range would wrap the same way under either cast. The `T < 103000` early return stays in drawFadeOut, so before 103 s nothing is drawn. LogoScene passes veilAlpha(d) directly, and I should confirm that its return type converts cleanly to uint8_t.

A test should show that nothing changes on screen. Frames of the invitation scene at a few song times (mid-text, during the flying glyphs, and past 103 s) should match reference captures. The same goes for the logo scene's veil frames. If GL calls can be recorded, then for a given centre, half extents and z, the helper's vertex and texture-coordinate sequence should equal the old inline one. The veil helper should end with texturing disabled and blending enabled.